Every request the plain-socket server reads is handed to the global thread pool, and static files are among them. A page that loads many assets, or a client that reads slowly, ties up a pool thread per file for as long as the file takes to go out. Meanwhile commands and web-socket upgrades wait for a free thread. Static files are the bulk of the traffic and need no blocking work. They should be sent straight from the accept loop's poll as the connection takes them, with no hand-over. Every other request should still go to the pool.

Today the intake's handler in GeneralSocket::run pushes every Arrival onto QThreadPool::globalInstance() and runs DealClientMsg there. That calls dispatch, which reads the head once and makes a chain of decisions. If the head is not HTTP, it gives up. An OPTIONS head gets the pre-flight answer and a "/Cmd-WebLocalCtrl" head goes to dealWebLocalCtrl, both behind admits. A web-socket upgrade goes to upgradeWebSocket, and anything left falls through to dealFileRequest, compared against the bare number 120005. So a file request occupies a pool thread while sendWebFile blocks on the socket. The intake is getting a handler that can return an OutgoingReply, which it pushes from its own poll under POLLOUT with a stall deadline. I need to decide on this side which arrivals get such a reply.

That decision has to be the same one dispatch makes, or a request could be classed as a file in the intake and as something else on the pool. I could copy the head checks into the new function, but two copies of the order (pre-flight before command before upgrade before file) would drift. So I'll pull the classification out into a static kindOf that returns a RequestKind, and rewrite dispatch as a switch over it. The admits check stays in front of Preflight and Command only, as now. I'll also compare against FileHandedToUpdate instead of the literal, since the header names it. fileReplyOf, in the file-serving code, can then build a WebFileReply only for RequestKind::File on a Complete reader and return null otherwise. The run lambda then either returns that reply or starts DealClientMsg as before. The arrival is moved into the pool lambda only on the null branch, after fileReplyOf has looked at it by const reference, so nothing reads a moved-from object.

Edge cases need care. An Incomplete or Refused reader must go to the pool path, which already knows how to answer those, not to a file reply. The dealFileRequest path still has to work when reached from the pool, because a request that fileReplyOf declines may still be classed as File. A file whose result is FileHandedToUpdate is probably something the intake can't send itself, so fileReplyOf likely has to decline it, and that needs a look. The NotHttp case used to return before admits. It still returns false without a 403, since the admits condition excludes it.

Tests should check that kindOf sorts OPTIONS, command, upgrade and plain GET heads the same way the old chain did. A non-HTTP head must still get no reply, and an unadmitted command or pre-flight must still get 403. A static file must be served through the intake with no pool task started. A slow reader must not block other connections, and must be closed once its stall deadline passes.